The digit-views colour test does two jobs. It checks that a chance verdict shows no coloured count and carries the legend. It also imports a hundred identical draws, reloads the main window and waits for the pair analysis to recompute. That second half repeats coverage that belongs with the pair tests. Trim the test to its own concern and point readers to digit_pairs_test.cpp for the coloured case.

Today ColoursMarkOnlyCountsBeyondTheCorrectedTest first loops over the digit views. For each it checks that no count is coloured and that the cell at (1, 2) reads kSignalLegend. It then builds draws 61 through 160, each {7, 7, 7}, and imports them into the store. It triggers "reload", waits up to 10000 ms on the computed signal of the ペア分析 window, and expects the headline to start with 偶然とは言いにくい偏り and three coloured cells. That tail depends on a full recompute through the main window and a timed wait. It tests the pair view more than the rule this test is named for. The other half of the verdict is probably already covered, or is being covered, in digit_pairs_test.cpp, and that still needs a look before I drop it here.

I will cut the whole tail, including the draw vector, the QSignalSpy and the reload. I will also update the comment above the test so it says the coloured case lives in digit_pairs_test.cpp. The above/below colour setup and the coloured lambda stay because the loop still uses them. Any includes needed only by the removed code are worth rechecking. What remains should pin down that every digit view under a chance verdict colours nothing and shows the legend.